When the tunnel helper runs with NORV_TUNNEL_NETWORK=off, as in a developer run or a test, it leaves the machine's network alone and never opens a TUN device. Its --check output still reports a missing or unusable /dev/net/tun as the first problem, though. On machines or in test environments without a TUN device, the readiness check then says connecting is impossible when it would actually work. The check should only mention the TUN device when the run will really use one.

Today main reads NORV_TUNNEL_NETWORK only when it fills in ExtensionSettings, after the --check branch has already returned. printReadiness calls missingForConnecting(core) with the default tunDevice of "/dev/net/tun", so tunProblem always runs first. The check therefore doesn't match what the run will do: with the variable set to "off" the extension needs no device, yet the check can still fail on one. I'll compute manageNetwork once, before the --check branch, and move the comment about developer and privileged runs to that spot. Both printReadiness and settings.manageNetwork will then use the same value, so the two can't drift apart.

To tell missingForConnecting to skip the device I'll pass an empty tunDevice and have the function skip tunProblem when the string is empty. I'll also note that meaning in the header comment. The other option was a separate boolean parameter, but the path argument is already there and "no device" reads naturally as an empty path. Other callers probably rely on the default and keep the current behaviour, though I still need to check that none of them passes an empty string by accident. A privileged run has its environment cleared, so it always manages the network and keeps the full check. Tests should cover two cases. With the variable set to "off" and no usable TUN device, --check reports no TUN problem and moves on to the core checks. Without the variable, it still reports the TUN problem first.